The X11 console window has several rough edges. It is only pumped while the prompt waits, so a long-running script leaves it unresponsive. Text drawn in a font that is not strictly monospaced drifts out of its cells, which breaks selection and the caret. The font dialog leaves out monospaced families that fontconfig does not class as such, for example Noto Sans Mono. A maximised window is not remembered. The console should stay responsive and interruptible during scripts, draw every character at its own cell, offer every usable monospaced family, and restore its maximised state and normal placement.

Today the window struct holds the display, font, colours and some drag state, but nothing ties it to the editor outside console_window_wait. It also cannot tell whether a pump comes from the prompt or from a running script. The watcher thread pulls only Escape out of the connection. Reading the connection moves the other events into Xlib's queue, where a poll on the socket no longer sees them. I will keep an editor pointer in the struct, along with a reading flag, a pumping nesting count, and an atomic events_posted. The watcher sets events_posted and posts a host message once, so the OS wait pumps what is queued. The atomic exchange keeps that from flooding the message ring.

For fonts, paint_text draws whole rows with XftDrawString8. Any glyph whose advance differs from char_w shifts everything after it. I will place each character at col * char_w with XftDrawCharSpec instead. I will not force spacing on the font, because that would advance every glyph by the widest one. The header's cell-font helper opens a family at a pixel size and measures the cell: width is the average advance of the printable ASCII it has, height is ascent plus descent. It also reports whether those advances are all equal. The font dialog uses it to accept unclassed families whose cells measure alike, but only when fontconfig really answered with that family. The old per-dialog "Fixedsys" mapping moves into console_family, so the window and the dialog agree on it.

For placement I need _NET_WM_STATE and the two maximised atoms, plus a maximised flag. The saved rectangle stays the normal one. I also need room for a window manager frame when I place a new window, so I add FRAME_ROOM_X and FRAME_ROOM_Y. Tests should cover the following. Escape interrupts a script during evaluation. A proportional font keeps the caret and selection aligned to cells. Noto Sans Mono is listed in the dialog. A window closed while maximised reopens maximised, with its normal size intact.